A plain `read` trusts a single pass over the chip. With a loose clip or a dirty socket it can save a dump that looks fine but is wrong. Users want `read --check` (two reads) or `read --reads N` to confirm that repeated reads agree, and to get nothing saved, plus a report of where they differ, when they don't. Scripts also need machine-readable results from `--json` on `read`, `blank` and compare, in the same shape that `detect` already uses. `write` also needs a `--preserve` mode.

Today `cmdRead` calls `ops.readChip(page)` once, checks the outcome, and hands the buffer area to `writeOutput`, clamped to the trimmed length. Only `--format` is validated up front in `prepareRead`, and then `checkOutput` settles whether OUT can take the data. `cmdBlank` runs `blankCheck` and returns `exitStatus`. It prints no verdict a script can parse. `cmdDetect` builds its own `QJsonObject` with model, type, manufacturer and id, and writes a `QJsonDocument` straight to `s.out()`. That object is the only JSON this file produces.

For the stability check I want the operation layer to own the repetition. `readChecked(page, reads)` does every read in one job and declines with a `CompareReport` when they differ, so the CLI only has to pick the count and call it. I add `readsOption`, returning an optional: 1 by default, 2 with `--check`, or `--reads N` parsed with `parseInteger` and limited to 2 through `kMostReads` (100). Anything else is a usage error that names the bad value. Returning an optional lets `prepareRead` reject a bad count before the chip is touched, and lets `cmdRead` reuse the same parse afterwards. Accepting `--reads 1` would only add another spelling of a plain read, so 2 is the floor.

For JSON I don't want every command to assemble its own chip fields. A shared header provides `chipJson`, `compareJson` and `printJson`. Then `detect`, `read`, `blank` and compare all describe the chip the same way, and `detect` becomes `chipJson` plus model and type. For a successful read the object gives the absolute path, the memory, the byte count and a CRC-32 over the chip's full size, both as a number and as `0x%08X`. It also gives `saved` for the trimmed count actually written, because those two can differ. `stable` is true when more than one read was made and null for a single read, since nothing was checked in that case.

The edge cases need care. If OUT is "-", standard output already carries the data, so combining it with `--json` has to be a usage error in `prepareRead`. When checked reads disagree and `--json` is set, I print `stable: false` with the read count, the compared and unstable byte counts, and the range count and ranges from `compareJson`. No file is written, and the exit status still comes from `exitStatus`. Other failures print no JSON. For `blank`, a verdict only makes sense when the check actually saw the chip. That means either the outcome is Done, or `lastUsedAddress` has a value. `first_used` is null when the chip is blank. The existing rule that a Ctrl+C after the last report leaves no file stays in place.

Other parts change along with this. `cmdWrite` sends `--preserve` to `cmdWritePreserving`, and `prepareWrite` runs `preparePreservingWrite` before `prepareLoad`, after the existing `--erase` and `--eeprom` check. The details of that mode live outside this file and still need a look. The verify/compare command gains a `--json` path through `compareJson` as well.

Tests should cover the following:
- `--reads` with 1, 101 or a non-number exits as a usage error without touching the chip.
- `--json` with "-" is refused.
- A stable `--check` read reports `stable` true, `reads` 2, and a CRC that matches the seeded flash.
- An unstable read writes no file and lists the differing range.
- `blank --json` gives null `first_used` on an erased chip and an address on a used one.
- `detect --json` keeps its model, type and id fields.

Seeding the simulated programmer's state file gives these tests known chip contents.